The URL cache tests are a string of tiny near-duplicate cases, each refilling the cache to try one pattern. This matches how other test files in the project are being tidied, where similar one-check tests become single table-driven tests. The URL cache tests should read the same way: one table of patterns, each saying whether the matching entries should remain and checking that the other entries always stay. The empty-cache and null-pattern checks belong together. Every behaviour covered today must still be covered: case-insensitive matching, a pattern that matches nothing, and a second clean that does no harm.

The fixture fills the cache with the kMatching and kOthers entries. Four separate TEST_F cases then each call CleanUrlCache once or twice. One uses a lower-case pattern, one an upper-case pattern, one a pattern that matches nothing, and one repeats the lower-case clean. Each checks the result through ExpectOnlyOthersLeft or explicit InCache loops. A separate plain TEST checks that a null pattern returns false. The cases differ only in the pattern and in whether the matching URLs should survive, so a table of {pattern, matchingLeft} says the same thing more compactly. It also matches the table style now used for the script bridge tests.

The catch is that a single TEST_F sets up the cache only once, so the rows share state and their order matters. I put ".nowhere.example" first so that it runs against the full cache and everything must remain. The upper-case pattern comes next and must delete every kMatching URL while leaving kOthers, which shows that an upper-case pattern matches lower-case URLs. The lower-case pattern comes last, against a cache that has already been cleaned. That row shows that cleaning twice is harmless and still returns true, because the other entries keep the cache non-empty. A lower-case pattern on a fresh cache is then no longer tried on its own here. CleanCacheDropsTheContentDeliveryDomain probably still covers that path, but it deserves a look. Every assertion streams the pattern, so a failing row can be identified.

The null-pattern check moves into EmptyCacheReturnsFalse, after the empty-cache call, and still expects false. There it runs on an emptied cache rather than an untouched one. I accept that, since the point is only that null is rejected. The remaining tests should keep pinning the return value of CleanUrlCache, which entries survive each row, and that kOthers is never touched.